The pipe drain in clChannelDrain can get stuck. If a writer never pauses, reads keep completing at once and the drain holds its lock indefinitely. A drain loop can also spin when a read returns nothing. The drain should keep making progress and never stall other lock users.

IssueRead runs under the lock and loops while no read is pending and the pipe is not broken. Each overlapped read that completes synchronously goes straight into another iteration. With a writer that keeps the pipe full, the loop never exits and anyone else waiting on the lock starves. I'll cap the loop at a fixed number of rounds (16). If it stops with no read pending and the pipe not broken, I'll set readEvent_ so the drain thread wakes and calls back in later, outside this stretch of lock hold. Releasing and reacquiring the lock inside the loop would also work, but signalling the event reuses the wakeup path the thread already waits on.

Separately, the owed-bytes loop in the upper drain path treats a successful ReadNow that added zero bytes as progress. That can spin forever, so it should break when got is zero. A test should use a writer that never pauses and check that another lock user still gets in. It should also check that all bytes still arrive, which depends on the thread treating the self-set event correctly. That thread path still needs a look.